Two separate tables give the fixed byte length of each column kind, and they disagree. The check on table definitions does not know the lengths of complex, big integer or extended date/time columns. It also misses a wrong column length for those kinds, while row reading assumes their lengths. One shared table of lengths is wanted, so both places agree.

This file has a local FixedSize in its anonymous namespace, along with its own kExtDateTimeLength of 42. It maps each kind to the bytes a value of that kind needs: 4 for kComplex, 8 for kBigInt, 42 for kExtDateTime. The definition reader has a separate FixedLength that lacks those three kinds. So FixedLength returns 0 for them and CheckPlaces never compares column.length against anything, even though reading the values here relies on those sizes. Adding the three cases to FixedLength would leave two tables that can drift apart again. I would rather keep one FixedSize, move it beside ReadDefinition, declare it with kExtDateTimeLength in the shared header, and delete both copies from this file.

In CheckPlaces the local length becomes size_t to match. The comment on ReadDefinition needs rewording, because it now names number, date, currency and GUID kinds only. Any other use of kExtDateTimeLength in this file probably now resolves to the header's constant, which should be checked. Tests should pin down that a definition with a fixed complex, big integer or extended date/time column of the wrong length is rejected with the problem message, and that one with the correct length still loads.